The filter is moving to keep only the compact form of the configuration in force, not the loaded tree. Today the backup copy written on reload is produced from the replaced tree, so once that tree is gone a reload would have nothing to back up. Each reload should still leave a copy of the configuration it replaces in the backup directory, without holding the whole tree or its text in memory for as long as that configuration is in force. Whatever is kept in the meantime holds every password: only the owner may read it, it must leave no name in the directory, and programs the web server starts must not inherit it.

Right now `SaveBackupCopy` takes a `TreeSection`, opens an `AtomicFile` with `NewFileIn{dir}`, and streams the tree into it through `TextTreeStream` at the moment of the reload. That works only because `AuthFilter` still holds the replaced tree. With the filter switching to publish a `FilterConfig`, the tree is dropped after loading. Keeping it just for the backup would defeat the point of the compact form, and holding its serialized text in a `std::string` would keep the passwords in memory for the whole life of the configuration. So the text has to be produced at load time and put somewhere other than memory until the next reload needs it.

My plan is a small `BackupText` object. Its `Save` serializes the root into a string, checks that `stream.Close()` returns 1, and then writes the string into a descriptor from `OpenPrivateFileWithoutName(dir)`. The text is built whole in memory first because the stream writes files only through `AtomicFile`. The string is freed again before the load ends. `CopyTo` seeks to 0 and copies the descriptor into the `AtomicFile` in 64 KiB reads, and the destructor closes the descriptor. `SaveBackupCopy` then takes a `BackupText` instead of a tree. It still formats the name, removes abandoned new files, and publishes without overwriting an existing name. It now checks `copy.IsOpen()` itself, and if the copy fails it calls `copy.Fail` with errno, or EIO when errno is 0, so no half-written file is published.

There are several edge cases. An empty directory yields no text at all, matching the existing "empty means no copies" rule. `write` can return short, so I loop, and I treat a zero return as EIO so the caller always gets a meaningful errno. A read error in `CopyTo` fails the copy. Whether the descriptor is mode 0600, has no link, and carries close-on-exec when the file system has no unnamed files depends on how `OpenPrivateFileWithoutName` falls back, so that still needs a look. In `AuthFilter`, the constructor and the reload must roll the kept text: on the first load it only keeps the text, and on a reload it copies out the old text, then keeps the new one. `LoadFromSettings` now also has to build the `FilterConfig` and fail cleanly when the tree fits no form.

The tests should keep the existing save and copy checks, now going through a text helper. A new check should look at `/proc/self/fd` under umask 0, with unnamed files both on and off. It should confirm that exactly one descriptor points into the directory, with mode 0600, link count 0 and `FD_CLOEXEC` set, and that the directory holds no names afterwards.